Writing eight‑digit decimal fields, and dates stored as YYYYMMDD in particular, relies on a chain of multiply‑and‑shift tricks that is hard to read and hard to check for correctness. For a date, the code folds year, month and day into one number only to split it apart again. I want this path to be plainly readable and to produce the same bytes as today: eight ASCII digits with leading zeros, first digit in the lowest byte. A date should also be formatted straight from its parts, without that round trip through a single number.

Today EightDigits packs v / 10000 and v % 10000 into the two halves of a 64‑bit word. It then splits each half into hundreds with x * 5243 >> 19 and each quarter into tens with x * 103 >> 10, and finally adds kZeroWord to turn the digits into ASCII. The comment says each step divides exactly within its range, but a reader has to trust those constants and masks. OrdinaryDateWord makes it worse: it builds Year * 10000 + Month * 100 + Day and hands that to EightDigits, which immediately takes it apart again.

I plan to build, at compile time, a 100‑entry table holding the two ASCII digits of 0..99, tens in the low byte. A small helper will place four such pairs into one word, with the first pair lowest. EightDigits then needs only one split into 10^4 halves and one split into 10^2 pairs, using ordinary division that the compiler can strength‑reduce. OrdinaryDateWord can pass year / 100, year % 100, Month and Day straight to the helper and skip the combined number. I prefer this to keeping the SWAR code for the generic path, because one shared lookup is easier to verify, and the date path needs the pair form anyway.

The table index must stay below 100. For EightDigits that holds when v < 10^8. For dates it needs Year < 10000 and Month and Day below 100, which IsOrdinaryDate probably guarantees, though I still need to check its bounds. After this, kZeroWord may have no users left, so I should check for that and remove it if so. The helper should probably get internal linkage like its neighbours. Tests should cover EightDigits on 0, 7, 99999999 and 12345678, and should check that ordinary dates, including single‑digit months and days, give the same words as the old formula.